Generating a random string currently costs one 64-bit engine word and one bounded draw per character. For the dialogue's pools (10 digits up to 132 mixed-case characters), most of each word's entropy is thrown away, and string generation is bound by the generator. Characters should instead be drawn several at a time from each word. Every position must remain exactly uniform over the pool and independent of the others, positions must still be filled first to last, and non-ASCII pools must keep working. The per-seed output will change.

Today `generateString` loops over the positions and calls `uniformBelow(g, size)` for each one. That is Lemire's multiply-and-reject on a single engine word, so every character costs one MT19937-64 word plus a 128-bit multiply. With a bound of 10 or 132, that word carries far more randomness than one character needs. The engine is the expensive part, so the goal is to spend fewer words per string without giving up exact uniformity.

My approach is batching. Let P be bound^k. I run Lemire's method once on P: the high half of word·P is a number V below P, and rejecting words whose low half falls below 2^64 mod P leaves V exactly uniform. The k base-`bound` digits of V are then uniform and independent. One way to get the digits is to draw V with `uniformBelow(g, P)` and divide it down, but that costs a 64-bit division per digit. There is a cheaper route. Digit j is the high half of (word·bound^j mod 2^64)·bound. So with the powers precomputed, each digit is one wrapping multiply and one widening multiply, the digits are independent of one another, and the accept test uses word·P mod 2^64. I only compute the threshold (0−P) % P when the low half is below P, because rejection is impossible otherwise.

Batch size comes from the bound. `batchFor` keeps multiplying while the product stays at or below 2^56, caps the count at 16, and never exceeds the number of values requested. Capping P at 2^56 means a word is rejected at most about once in 2^8 draws. The full batch is 16 for the digits, since 10^17 already exceeds 2^56. For 132 it is 7. When a batch is rejected, all of its values are drawn again from the next word alone, so later batches simply continue with the words that follow.

I dispatch the whole batches through an index_sequence over sizes 1 to 16. That gives each loop a compile-time length, so the compiler can keep the powers in registers and unroll it. A shorter final batch covers the remainder, and a string shorter than a full batch becomes one short batch. Length 0 draws nothing. Bound 1 works too: P is 1, every word is accepted, and every value is 0.

Because of rejection, a position can be set more than once, and only the last value counts. The ASCII path writes straight into the output buffer, so overwriting is harmless there. The non-ASCII path appends UTF-8 slices, so it has to collect the picks into a vector first and build the string afterwards. The engine's 64-bit range is enforced with a static_assert. The outputs for a given seed change, so any stored expectations tied to a seed probably need a look.

The tests should pin several things. First, the batch sizes for 10 and 132 (16 and 7). Second, that scripted words produce exactly the base-`bound` digits of the high half of word·bound^k, computed independently with 128-bit division. Third, that the number of words consumed matches the number of batches in these cases: length 1, a whole batch, a batch plus one, two batches plus a short one, a short batch only, and a full digits batch followed by a short one. Fourth, that the word 0 gets rejected and the batch is redrawn from the next word. The benchmark should gain a 66-character pool and a one-word-per-character baseline so the speedup can be measured.